After stepping back one frame, the player seeks the graph to the picture shown a moment later. If the user steps forward while that seek is still in progress, the picture is rebuilt by decoding a whole group of pictures in the background. On long groups this takes seconds. The step should instead continue from the graph's own next pictures once the seek lands, and the graph should end at the picture shown.

After a kept picture is shown, the graph is left ahead and a settle later seeks it back to the picture shown, with FExpected set to exSettle. Today TFrameStepper::show keeps a request pending when the graph is ahead and a step is expected. A forward request made during exSettle falls through to the background decode of a group, and that is the slow path. I want a forward target during a settle to become pending as well. I limit this to cases where the shown picture is known, the target is at or past FShownEnd, and the gap is within kMostFramesStepped, so that large jumps still seek. Then, when the settle's picture arrives in heldArrived, a pending forward request that nothing has issued yet (request 0), with a target at or after its end, resets FStepRounds and steps the graph by the number of frames needed. When nothing is pending, the settled picture is shown as it is today.

seekGraph also has to stop FSettleTimer. Once we seek explicitly, a settle still due from an earlier step would only seek the graph again. The test opens a long-group clip, goes to 8:00, steps back one frame, and waits until the navigator is no longer settled. It then asks for ten frames forward and expects 0:00:08:09 to be shown. It also expects the graph position to round to that frame or the next one.